Reading and writing playlists costs more than it should on large lists. Almost every entry is a plain ASCII path, and almost none contains escaped bytes, yet each line is decoded byte by byte on read, and on write each item is encoded into its own temporary buffer before being copied into the file buffer. Big playlists should load and save noticeably faster. The output must stay byte for byte the same: a leading byte-order mark is still kept, stray non-UTF-8 bytes still round-trip, and the file content does not change.

Right now decodeLine walks every line, splitting it into runs and checking UTF-8 sequence lengths so that bytes that are not valid UTF-8 survive as escaped code units. fromUtf8 always builds a QStringDecoder with ConvertInitialBom, so that a leading byte-order mark is kept and not dropped. On the write side, encodeLine returns a fresh QByteArray for every item. It looks at each unit through isEscapedByte, and write then appends that result to the file buffer. For the usual case this is wasted effort: one allocation per item, a decoder object per UTF-8 run, and a per-byte loop on lines that could never hold anything unusual.

I plan to add cheap early exits rather than rewrite the loops. If every byte in a line is below 0x80, decodeLine can return QString::fromLatin1 directly, since ASCII decodes the same in Latin-1 and UTF-8 and has no escapes. In fromUtf8 the decoder only matters when the bytes start with ByteOrderMark, so in every other case plain QString::fromUtf8 is enough. For writing, I'll turn encodeLine into appendEncoded, which appends into the caller's buffer. An escaped byte is always a low surrogate that does not follow a high surrogate, so if the line has no low surrogate at all I can append line.toUtf8() and skip the scan. The final tail append also avoids slicing when runStart is still 0. write only has to call the new function.

A test should pin down that results stay the same. Pure-ASCII lines, empty lines, and lines with Latin-1 stray bytes must decode as before. A line that begins with a BOM must keep it. Items that mix escaped bytes with valid surrogate pairs, such as emoji, must encode to exactly the same bytes as before, and a read-then-write cycle must still be byte-identical.